The vectorized tanh used by the valve stage picks packs of 16 on CPUs with AVX-512, but those packs run slower than packs of 8 on such hardware. On AVX-512 machines the faster 8-wide path should be used instead, and the header documentation and width tests should stop promising 16.

Today widestKernel checks for avx512f first and returns tanhEach16, built on the 64-byte Floats16/Ints16 types, before falling back to tanhEach8 for avx2 and then packs of 4. The header documents tanhEach and detail::tanhEachInPacksOf as running 4, 8 or 16 lanes. Measured on an AVX-512 server part, the 16-wide kernel is slower than the 8-wide one, so taking the widest available is the wrong choice there. I could keep the 16-wide code and only reorder the dispatch. But then it is dead weight that nothing selects. So I drop the 16-lane types, the kernel and its branch entirely, and note the reason beside widestKernel so nobody adds it back naively.

Elsewhere, tanhEachInPacksOf loses its 16 case. A request for 16 now falls to the 4-lane path, as any width without a matching branch already does. Both header doc comments should say 4 or 8. The parameterized LaneTanh suite drops its two 16-lane cases. The remaining 4 and 8 cases keep pinning bit-exact agreement with std::tanh.